The order import still works out its stock reservations through its own path. The order save and void now post the difference between what an order reserves before and after. Imported orders should reserve stock the same way, so the import's spoken-for figures follow the same rule and match what an inventory rebuild computes.

Right now importOrders builds a draft for each new order and asks orders::reservationPostings for its moves, passing the new id, true for a new order, a status of "Open" and an empty shipped map. The order save no longer uses that call. It now takes the stored reservation before the save and after it, and posts stock::reservationMoves with a before, an after and a note. If I leave the import on the old helper, it can drift from the save, and the helper is probably on its way out. So the import should use the same move builder.

An imported order is always new, so "before" is an empty reservation. The import has not yet saved the lines it would read back. That makes "after" come from the draft itself, through orders::reservedBy on the header location and the draft lines. The note is kNoteEntry with the id, the same as a new order's save. That needs OrderText.h included here. I should check that reservedBy treats the import's lines the way orderReservation treats stored open lines. A test should import a few orders and then check that the stored figures equal what RecomputeInventoryNumbers writes.